The picture-preview helpers have French names (lit_apercu, taille_image, decodage_long, DecodeurApercu::lance and its contexte/recu parameters). Meanwhile the surrounding code already uses English, for example PicturePreview, path and shown. The mix makes the API hard to read and inconsistent. The wanted outcome is that these helpers and their callers in the file-selection dialogs read in English. Behaviour must stay exactly as it is.

The header declares a preview reader, a header-only size probe, a check for pictures too large to decode quickly, and a self-deleting decoder class that answers on the caller's thread. The struct and some parameters are already English, while the functions and the class are French. I am renaming them to readPreview, pictureSize, decodesSlowly and PreviewDecoder::start, with context and done as parameters, and I am rewording the comment that mentions recu. I am leaving ajuste, taille and the lu signal alone for now. The signal only matters inside the decoder, and keeping the change tight makes it easier to review. The bodies do not change: the JPEG exception and the pixel threshold stay as they are.

The implementation file has to follow with matching definitions, including the connect to &PreviewDecoder::lu. The image selection dialog calls all four entries, so its aff_apercu_image needs updating. Names in that dialog are being changed in the same pass, which also covers fitPicture, kPictureThreshold and removePreview. Any other caller of these names probably has to change too, and I should search the project for them. No test of behaviour is needed beyond a clean build. The existing preview tests, if there are any, should still pass: the slow path sizes the frame first, and a decode whose generation is stale is ignored.